Writing an image through `set` or `apply` leaves the global checksum stale, and `checksum` cannot repair it. Users want `checksum --fix` to write the right global checksum, and `set`/`apply` to fix it in the same write. That write should keep the same header check, refusals and single flush, and the same dry-run behaviour. When there is nothing to write, the message should say the checksum is already right.

Today WriteWishes takes a bare `dry_run` bool and hands it to RequestFor, which builds the WriteRequest for the core's one write call. Nothing in that path can ask the core to rewrite the global checksum. So a checksum fix would need a second open and flush, and the "one write call" promise would break. Adding a second bool beside `dry_run` would make call sites like Set and Apply hard to read. So I bundle both into a small WriteMode struct with `dry_run` and `fix_checksum`. Callers build it from the invocation in one place, ModeOf. RequestFor passes `mode.fix_checksum` into the WriteRequest. That assumes the core's request has a field for it, which I still need to check in image_write.h.

The "Nothing to change" text needs new cases. With no wishes and no layout name, only the checksum was asked for, so the message speaks of the checksum alone. Otherwise the message keeps the slot or image wording and adds that the checksum is right when `fix_checksum` is set. Tests should pin down a few things. A dry run with the fix writes nothing. A correct checksum gives the checksum-only message. A `set` with the fix writes the items and the checksum in one write.